The allocation-failure coverage is spread across many hand-written cases, one per entry point: convolution, autocorrelation, deconvolution, median, peak detection, triggers, generators, FFT, narrow-band FIR, median filter, FIR coefficients and IIR design. Each one pins an allocation count that breaks whenever an entry point's allocations change, and most repeat what a broad sweep over the entry points is meant to check. I want this redundant coverage gone. Only the cases that check something a generic sweep cannot should stay.

In this file, each `ORIN_ALLOCATION_CASE` fails every allocation site of one call in turn. `ConvolutionFFT` has 2 sites, `AutoCorrelation` 3 and `Deconvolution` 3. Each asserts `kErrOutOfMemory` and an emptied output on refusal, and a numerically close result otherwise. These counts are tied to the exact number of internal blocks. The same pattern appears in the statistics, peak, trigger, generator, FFT, narrow-band and median-filter tests, and in the IIR helper `expectDesignEntryUnderInjection`. Maintaining them costs more than they catch, because the generic contract is the same everywhere: refuse with -20001, empty the outputs, leave the caller's data alone. So I expect that contract to be exercised in one place. I should still confirm that the sweep reaches every entry point these cases covered, including that `Deconvolution` leaves `h` untouched and that the FFT leaves `re`/`im` intact on refusal.

I keep the cases a generic sweep probably can't express. `ConvolutionInPlace` passes one handle as x, y and output, and checks that both inputs are copied before the resize. That aliasing is specific to the call. `ReFFTEvenLength` stays as well, because its point is that the half-length real path allocates nothing. Its comment now has to name where the 3·2^k refusal is exercised, since that case no longer lives beside it. The IIR helper loses its last users, so it goes too; I still need to check that no other design test includes it.

After this, the remaining allocation cases should still pass. The numerical tests, such as the deconvolution round trip, continue to cover correctness on the success path, so nothing about results is lost. Only the per-site failure checks move.